The two model test suites, the one for the inland M6.8 scenario and the one for the 2022 Noto earthquake, each repeat the same setup. Each builds a shared model once, tears it down, and computes each station's distance from the epicentre, with the epicentre coordinates typed in by hand a second time. Those coordinates can drift apart from the scenario they describe, and every new scenario suite would need the same copy. I want the suites to share one setup that derives the epicentre and origin time from the scenario itself, so that adding a scenario test is cheap and stays consistent.

Today KmoniModelTest builds a TKmoniModel from InlandQuake() in SetUpTestSuite, frees it in TearDownTestSuite, and keeps it in a static pointer defined out of line. Its KmFromEpicentre calls GetHubenyDistance with 138.2 and 36.2 written in directly. NotoQuakeTest does all of this again. It builds the model from NotoQuake(), calls NotoQuake() a second time to get the origin time into a static TDateTime, and has its own Km with 137.3 and 37.5 written in. The two classes differ only in the scenario function, yet each has its own copy of the lifecycle and its own hand-copied epicentre. If either scenario's Lat or Lon changed, the distance helpers would silently measure from the wrong point.

I plan to write a class template, ModelTest, parameterised on a function pointer returning TScenario. Its SetUpTestSuite keeps the scenario on the heap next to the model, so anything about the first quake can be read back later. A single Km(i) then uses the Lon and Lat of scenario->Quakes.front(). I chose a non-type template parameter over a virtual hook or a constructor argument because gtest's suite-level setup is static. A template gives each derived fixture its own static storage for free. Using `static inline` members also removes the out-of-line definitions that the current classes need.

Although the template argument only has to be visible where the fixture is declared, NotoQuake() moves up next to InlandQuake(), before the template is defined. KmoniModelTest then derives from ModelTest<InlandQuake> and keeps only StationAt and PeakScale, and StationAt now calls Km instead of KmFromEpicentre. NotoQuakeTest derives from ModelTest<NotoQuake>. I will replace its cached origin with a small Origin() accessor that reads scenario->Quakes.front().OriginTime, and every AddSec(s, origin) becomes AddSec(s, Origin()). Peak and Ring keep their current logic.

There are a few edge cases. TearDownTestSuite must delete both the model and the scenario and null both pointers, so a second run of the suite, for example with --gtest_repeat, starts clean. The model is constructed from *scenario, so the copy it receives is the same one Km reads, and no second call to the scenario function can disagree with it. NotoQuake uses EXPECT_TRUE inside, and that is still called during suite setup, which is where it ran before. Calling front() assumes every scenario has at least one quake, which is true for both of these.

I am leaving the literal {36.2, 138.2, 10, 6.8} passed to EstimateIntensity in the inland tests alone. That tuple still has to match InlandQuake's epicentre by hand, and it is worth a look later, but changing it would go beyond sharing the setup.

No behaviour should change, so the existing tests are the check. Every KmoniModelTest and NotoQuakeTest case should pass unchanged. That covers the attenuation peaks, the P-before-S order, the hold for a minute, and the near-station onsets. Since those cases depend on distances measured from the epicentre, passing them shows that Km now reads the same coordinates the hand-typed constants gave.